The doc comment on Settings::EnumValue is vague and partly wrong. It says the name and data are "cut" to the capacities. It never says whether the terminating zero counts, or what the output strings hold on failure. Implementers and callers need the exact contract so every platform backend behaves the same way.

The current comment says the name is cut to `nameCapacity` - 1 and the data to `dataCapacity` bytes, and also says it returns false when they do not fit. Those two statements conflict: text is either truncated or rejected. It also leaves out three things. It does not say whether string data counts its own terminating zero, which is how the registry stores string values. It does not say what `name` and `data` hold when the call returns false. And it does not cover a key that is not open. I am rewriting only the comment. The signature stays as it is, so callers do not change. The new contract says the name plus a terminating zero must fit `nameCapacity`. The data plus a terminating zero must fit `dataCapacity`, and a string value's stored zero counts toward that. On any false return, both texts are cleared.

Each backend implementing EnumValue probably needs a check that it matches this, especially on clearing the outputs and on handling closed keys. Tests should pin down several cases. A name exactly `nameCapacity` - 1 long succeeds, and one character longer fails. String data counts its terminator against `dataCapacity`. An index past the last value returns false with empty strings. A closed key also returns false with empty strings.